The point list dialogs (master list and all-points list) are not pinned down for the keyboard. Escape and Enter are untested there, and Enter probably presses whichever button is the default, which can send a List request nobody confirmed. Escape should do what Cancel and the close box do: send nothing and unload the dialog. Enter should press no button: it sends nothing and the dialog stays open. This fits the rule being applied across the program, where only the About box and the link settings keep a default button. Users then cannot fire module commands by accident.

The current test walks a table of cases for the point list dialogs. Each case opens Commands, clicks cmdListMP or cmdListAselect, and sets the start row, ending row and channel combos. It then leaves by Ok, Cancel or the close box, checks the bytes sent, and expects neither MasterList nor AllList to still be loaded. Keys are not exercised at all. Qt dialogs make push buttons auto-default, so Enter probably presses a button, and Escape goes through reject. None of that is stated in the test, and a default button here could send a List request on a stray Return.

I extend the same table rather than writing a new test, because the existing loop already builds each dialog and checks the two outcomes that matter: bytes sent, and whether the form is loaded. The enum that named the press becomes a wider "way out" enum. It adds Escape and Enter, each delivered with QTest::keyClick on cmbChannel, since that is where the focus plausibly sits after choosing values. Escape is expected to send nothing and unload, like Cancel. Enter is expected to send nothing and to leave the dialog loaded, so the load check becomes an equality against the case being Enter instead of a flat false.

One edge case is ordering. After Enter the dialog stays open, so a case after it would start with a form already loaded, and its own check would mean nothing. I put the Enter case last and say so in a comment. The header comment changes to name Escape among the silent exits and to say Enter is not a way out. A combo box that is not editable should let Return reach the dialog, so the key still tests the dialog's own handling and not the combo's.

The production side still needs a look. The list dialogs' buttons must not be auto-default or default, and Escape must take the Cancel path and unload. The fixture's new checkPresses helper, and the program-wide check that only the About box and LinkConfig have a default button, cover the other windows. This test pins the list dialogs: no bytes on Escape or Enter, unloaded after Escape, still loaded after Enter.